The check that recognises the program's own working files guesses at temporary-file names with two hand-written patterns, copied from the naming rules of the save code. Saves are moving to one shared atomic writer that names its temporaries itself. The check must keep recognising exactly the temporaries that writer leaves behind when a save is cut short, so they still count as the program's own files.

Today IsOwnWorkingFileName accepts a name that exactly matches one of the four working PDF names. It also accepts two kinds of temporary. The first is an own name followed by a '.' and containing "tmp" after it; this mirrors TemporaryNameBeside's "name.vellumark-tick-counter.tmp". The second is any name containing "vellumark" and ending in ".tmp"; this mirrors MoveIntoPlace's ".vellumark-copy.tmp". Both of those namers are going away. Saving now goes through platform::WriteAtomically and platform::MoveFileAtomically, whose temporaries are named by the writer alone, not after the target. Keeping patterns here would leave a second definition of the temporary naming scheme that quietly drifts from the writer. So I keep the exact-name check and ask platform::IsTemporaryFileName for the rest. The prefix rule would be dead anyway.

The file needs the platform/file_io.h include. Elsewhere, RunJob and MakeOutputPath start calling RemoveLeftOverTemporaries. Whether a user file that merely contains "vellumark" and ends in ".tmp" still counts now depends on IsTemporaryFileName, and I still need to look at that. A test should check three things: the four own names are accepted, a temporary name the shared writer actually produces is accepted, and an unrelated name is rejected.